Two player problems need fixing. First, when a movie or page fails to load, the player still treats that address as the current one. Picking the same line again does nothing, so the listener cannot retry. The host should report whether its last load failed, and a failed address should load again when chosen.

Second, the player window lets the browser extend past its frame to hide its border and scroll bars. Because of that, the movie is centred in the whole browser rather than in the part the listener actually sees. It should be centred in the visible part.

Right now BrowserHost only remembers m_location, which is the address last asked for. Nothing records how that load ended. So the catalog's isNewAddress compares the address against LocationURL() and treats a failed movie the same as a playing one. I will track the outcome in m_lastLoadFailed. It is cleared in Navigate, so it reads false while a load is under way. It is set when fetchFinished gives up on the movie download, and in pageFinished from the ok flag. For a plain page there is one more case: an address that is not really an address is replaced by a blank page that loads fine. That still has to count as a failure, so I keep m_notAnAddress from Navigate. The catalog then reloads when the address matches but the last load failed. A test should check that lastLoadFailed is false right after Navigate and then matches each case: a 404, an unreachable port, and a non-address count as failed, while about:blank and movies count as loaded. It should also check that navigating to a failed address again really asks the server again.

For centring, the player page only knows its own viewport, which includes the overhang. I will compute the visible area by intersecting rect() with each ancestor's rectangle, stopping at the window, and pass it to the page. Pushing it only after load would let the movie jump. So I also install a DocumentCreation script on each new page from replacePage, and push the area live on resize, move and show. A container that moves the host's edges without moving or resizing the host has to call updateVisibleArea itself. A test should show the movie filling the visible part.